The transducer command tests expect the write trace to fetch the transaction's request once, right after `setRequest`, before any data item is built. The write path does not work that way. It gets the request again for each data item, just before that item is added to the list. The expected traces need to match this per-item order. The inspector dump test should also write its output file somewhere that other tests cannot collide with it.

In the AWriteFillsItsRequestItemByItemBeforeItSetsItsReply test, the expected trace has "CDDTransaction.getRequest()" once, just after "CDDTransaction.setRequest()". After it comes one block per variable and mask pair. Each block ends with "CDDDataItemList.Add(-1,-1)" and "delete CDDDataItem". The write path now asks for the request inside each item's sequence, between "CDDDataItem.putMask(...)" and the Add. So I move that call into the per-item lambda, just before the Add, and take it out of the header. The sibling expectations elsewhere need the same change. The writeCommand trace drops its leading getRequest and builds its single item with a flag, probably so that item leaves out the per-item fetch. The test should pin the exact order: mask, then getRequest, then Add, for each of the three items.

Separately, the inspector test writes its dump to ::testing::TempDir() plus a fixed name. I'd rather route it through the shared testsupport::tempFile helper so that all temporary paths come from one place. I still need to check how that helper builds its paths.